The chapter checker misjudges two things. In a slingshot room, a slingshot started in OnEntry() with no OnNotPuzzleWin() is called "no way on" when only the missing OnNotPuzzleWin() should be reported. Worse, a slingshot whose only room:Start() sits in OnNotPuzzleWin() is not named at all, though a miss can never happen before a start. For language folders, files the game never reads pass silently: a second spelling of the top folder (such as "_locations") or a string table outside "Locale/". Authors need both named so they can fix them before shipping.

The checker has tests for slingshots that cannot be played and for language folders nested too deep or tables lacking ids. Both stop short of these cases. For a slingshot room it probably reads the room's Lua for an OnEntry() that calls room:Start() and for OnPuzzleWin()/OnNotPuzzleWin(). It seems to treat a missing miss handler as leaving the player stuck, and it probably counts any room:Start() anywhere in the script as starting the room. For a language folder it checks depth and ids, but it seems to take any file under the language root at face value.

The root cause is that the checker does not follow the order in which the game calls a slingshot room's script. OnNotPuzzleWin() only runs after a miss, and a miss needs a slingshot that is already started. So a room:Start() found only there can never be the first start. When OnEntry() does start the room, a missing OnNotPuzzleWin() is worth reporting with its own "defines no function OnNotPuzzleWin()" finding. It is not a "no way on" dead end. For language files, the game reads them by exact path, so "_locations" next to "_Locations", or items.strings beside Locale/ rather than inside it, is dead weight that hides a translation the author believes is live.

I am writing both expectations down as tests now and leaving them disabled. Each carries a one-line comment saying what goes wrong today. The real rules need more care than a quick tweak to the existing "no way on" logic. Loosening that check alone would hide the unstarted-slingshot case instead of naming it. Recording the wanted behaviour now keeps the gap visible and gives the later fix a target.

The slingshot test builds a room with the full set of layout items, class Slingshot, and a description string. It then checks two scripts. With room:Start() in OnEntry() and no OnNotPuzzleWin(), the list must contain the missing-function finding and must not contain "no way on". With Show() on SLINGSHOT_STONE and room:Start() only in OnNotPuzzleWin(), the list must mention "room:Start()".

The language test writes a valid DE table under Locale/ with a signature. Next to it, in each row, it writes a stray copy the game would not read. CheckData must still return true, and its findings must name the offending path: the folder "_locations" for the wrong-case spelling, and the full items.strings path for the table outside Locale/. Using SCOPED_TRACE per row keeps a failure tied to its file. Whether a case-insensitive file system could confuse the first row still needs a look when the fix lands.